The setup wizard changes size as the user moves between pages: it opens sized before its first page is laid out and then grows or shifts. It should instead keep one fixed size for every page, big enough for the largest one, the rules page, so the window doesn't jump around mid-flow.

Right now WizardWindow only overrides keyPressEvent, so the initial size comes from QWizard's default sizing. Qt computes that before the first page counts in the layout, so the window opens too small and later pages make it change size. Every page already asks for the room of the largest one (PageWindow), so I don't need per-page logic. In a new showEvent override I force the main layout to activate and then resize to size().expandedTo(sizeHint()). That way the first, correct hint covers all pages. I skip spontaneous show events, such as un-minimizing, so I don't resize on those. expandedTo keeps any size that is already larger, rather than shrinking it. I prefer this to a fixed minimum size because it still follows the pages' real hints.

For tests, the page-walk test records wizard->size() on each page and compares the list against the first entry repeated once per page. I include a comment that this is the rules page's size. The screenshot test also checks that every captured image matches the first image's dimensions.